If the user exits while the folder is still loading, the exit is refused, but the "Operation running!" message may not name the loading worker that is actually running. It should name that worker's thread, and once loading ends, exiting should work again.

FormShow starts a loading worker that logs a start line such as "> Loading files. [thN]". While LoadingInProgress holds, FormClose refuses and logs "> Operation running!" with a thread tag. The worker passes its results back through the event loop, so the thread number it reports may reach the core later than the flag that says loading is busy. If that is so, a close tried in between would name "[th0]" or a stale number. The refusal should reuse the tag from the worker's own start line, so the two always agree.

A test can pin this down. It hooks flagsChanged and waits until the last log line is that start line while loading is still busy, which is when the worker has reported its start but waits for its first line to be taken. It tries one close there and expects it to be refused. The refusal must carry the same "[th…]" suffix as the start line and must not be "[th0]". The test then runs events until loading ends and expects FormClose to succeed. The fixture needs a QCoreApplication made on first use, since GoogleTest owns main(), and a helper that runs events until a condition holds. The startup tests must also wait for loading to finish, and they compare the log without the "> Loading" lines.